The LK-72 control program can't really be used by a pupil who relies on a screen reader or has no mouse. The picture buttons have no spoken names. Pages have no titles. Tab moves through the window in the order widgets were built, not the order you read it. Results and notices written to the black hint area are never spoken. Settings can only be opened by clicking a picture.

Wanted:
- every button and page has a short name a screen reader can say;
- Tab follows the layout from top to bottom;
- a page change and any deliberate message are spoken;
- settings can be opened from the keyboard.

Today the main window's picture buttons carry one string each, a long sentence like "設定画面を表示します". That string serves as the hover hint. A screen reader has nothing short to call the button by, and the window itself has a title but no accessible name. The hint area is a plain text box with no name. The pages are made in a loop that only moves and hides them, so none has a title. Text that a screen writes to the hint area on purpose goes only to the screen.

For names, I'll make each hint string "short name|long hint". `ShowHintText` already passes hints through `TImage::LongHint`, so the picture class probably splits on the bar: the long part for the hint, the short part for the accessible name. That still needs a check. The other screens (step 7, step 8) are moving to the same format, so the main window's buttons should match. For pages, I'll add a `PageTitle(page)` table of twelve titles, from STEP1 to レポート. It returns an empty string outside 0..PageCount-1. In `CreatePages` I'll name each page from it only when the page hasn't named itself, so a screen that sets its own name keeps it. The loop switches to an index so the title can be looked up.

Tab order is the subtle part. The buttons above the page are made before the pages, and the pages and their controls are made last, so they end the focus chain. Those bottom buttons sit before the pages in the chain, so Tab skips them past the page. Rather than listing every page control, I'll take `previousInFocusChain()` of the window right after the pages exist. That is the last widget made. I'll then chain previous-step, next-step and close after it. The round then wraps back to the top buttons. This has to run after `CreatePages` in `FormCreate`, or the anchor is wrong.

For speech, I'll add a small announcer object owned by the window. It is built alongside the hint area, and an `Announce` helper forwards to it. `SetHintAreaText` and `ShowNoticeInHintArea` are the deliberate messages, so both announce. `HoldHintAreaText` does not. The transfer already spoke its reason as it happened, and the mouse may have put a hint over it since, so saying it again would be noise. Mouse-over hints stay silent because the screen reader reads them from the controls themselves.

On a page change, `ShowPage` announces the title only when the page actually changed and focus did not land on the screen widget itself. A page that takes focus is read by its own name, and announcing as well would double it. When focus goes to a control inside, the title would otherwise be lost. I'm also binding F2 in the window's key map to `ShowSettings`, since the settings button is otherwise mouse-only.

Tests should pin down several things:
- `PageTitle` gives the right text for 0 and PageCount-1, and an empty string for -1 and PageCount.
- Every page gets a non-empty accessible name after creation.
- Tab from the last page control reaches previous-step, then next-step, then close.
- `SetHintAreaText` and `ShowNoticeInHintArea` reach the announcer, and `HoldHintAreaText` does not.
- Calling `ShowPage` for the page already shown announces nothing.
- F2 opens settings.